A statement file saved as UTF-32 with a byte-order mark is not read correctly today. Only UTF-16 marks are recognised, and a UTF-32 little-endian mark begins with the same two bytes as a UTF-16 little-endian one, so such a file becomes garbage. Any byte-order-marked UTF-16 or UTF-32 file should decode to its proper text, without the mark itself.

Today `decode` looks only at the first two bytes. On FF FE it decodes as UTF-16LE, on FE FF as UTF-16BE, and in both cases it drops those two bytes. Otherwise it tries stateless UTF-8 and falls back to Windows-1252. A UTF-32LE mark is FF FE 00 00, so it is taken as UTF-16LE, and the two zero bytes stay behind as stray text. A UTF-32BE mark matches neither check. Rather than extend the hand-written prefix tests, I ask Qt which encoding the byte-order mark names with `QStringConverter::encodingForData`. When that gives an encoding other than Utf8, I decode the whole buffer with it and let the decoder drop the mark. A UTF-8 mark still goes down the existing UTF-8/Windows-1252 path, which probably skips the mark as well; I should confirm that.

In the header I update the comment on `decode` to name UTF-32. I also move `kMaxFileBytes`, `checkSize` and `cap` after the hashing helpers so `decode` leads the namespace. That move is only a reordering. Tests should cover UTF-32LE and UTF-32BE files with marks, UTF-16 in both byte orders still decoding, the mark never reaching the text, and unmarked UTF-8 and Windows-1252 files behaving as before.